Two test suites each build the same environment for launching the program under the test probe: offscreen platform, the probe plugin path and the generic plugin set. The setup is duplicated and can drift apart. Both suites should share one definition so they always launch the program the same way.

Right now tst_Installation::startProgram starts from the system environment and sets QT_QPA_PLATFORM to offscreen, QT_PLUGIN_PATH to PROBE_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS to ventoliaprobe, then adds HOME. tst_Program::start repeats those same three inserts. If one suite adds or changes a variable, the other silently runs the program differently. I'll add a shared header, probeenvironment.h, with a probeEnvironment() function that returns the system environment plus those three settings. Each caller includes it and layers its own extras on top: the installation test still sets HOME to its own directory, and the program test passes the result straight to setProcessEnvironment.

The helper returns a QProcessEnvironment by value, so callers can insert more variables without affecting each other. PROBE_PLUGIN_PATH must still be defined for whatever builds the header. The build setup probably needs a look so both test targets can find the header. Behaviour doesn't change, so the existing tests are the check. Both suites should still start the program with the probe loaded.